The codebase mixes two styles for pointer and reference declarations. Some files attach the * or & to the name, as in "const Image &source". Others attach it to the type, as in "const Image& source". The test code already uses the type-attached form. The imaging sources, headers and test helpers still use the name-attached form. This makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter across the tree. The wanted outcome is one consistent style everywhere, with the symbol attached to the type. Formatter-driven line wrapping should be applied uniformly, and behaviour must not change.

The rotation code declares its pointer and reference parameters with the symbol next to the name. This covers copyPixel's to and from, the source and target parameters of quarterTurn and halfTurn, the rotateImage signature, the row pointers in and out, and the bad_alloc catch clause. The rest of the project is split the same way. The window conformance tests already write "const Case& c" and "Window& window". The allocation helpers, file reading, and the JPEG and PNG test builders use the other form. I want the whole tree to follow the formatter's type-attached rule, so that running it becomes a no-op and future changes carry only real edits.

I am doing this as a purely mechanical pass rather than touching logic while I am in here. The tiled quarterTurn loop, halfTurn's reverse walk with out -= 3, normaliseAngle's remainder handling and rotateImage's empty-Image fallback all stay exactly as they are. The header declaration of rotateImage has to change in step with its definition so that the two read identically. In the other files, checkSize, allocateImage, describe, readFile, writeFile and the test helpers get the same treatment. A few long test lines get rewrapped to the column limit, such as the testPicture setPixel call, the progress bar spec and the aligned Case table. No identifier, value or control flow changes.

The risk is low, because moving whitespace around * and & cannot change meaning in these declarations. Each declaration introduces a single name, so no "int* a, b" trap arises. The existing rotation, decoding and window conformance tests should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming that the formatter reports nothing left to change.